If a converter is killed after an output has taken its final name but before the queue record notes that, the next run either forgets that output or converts that name a second time. The record should note where a result goes, and which file it is, before the result takes that name, so the next run can tell what actually landed.

Right now JobOutput::publish takes an optional FileIdentity pointer and fills it from platform::identityOf(fd_) only after the rename succeeds. So the caller learns which file the output is only once it already has its name, and the record is written after that. The gap between the rename and the record write is the one a kill lands in. The file's identity is a property of the open descriptor and does not change when the file gets a name, so there is no reason to wait for publish to return it. I'll move it into its own const identity() accessor that reads fd_ at any time. That lets BatchEngine::PutInPlace announce the target and identity before each publish attempt. publish loses its out-parameter, and the header comment drops the identity sentence.

Unreadable identities keep falling back to a default FileIdentity, as they do today. Elsewhere, the mark encoding has to carry a target for Finished marks as well as Stopped ones. readLeft then counts a Finished mark that carries a target only when the file at the target has the recorded identity. The test should pin down that such a mark counts only when the file at its target matches, and that a mismatched identity leaves the name unfinished.